An idle app still wakes up now and then on its own: the main run loop, and the GTK window's run loop, re-evaluate their "done" condition on a recheck interval even when nothing could have changed it without waking the loop. The headless app and the desktop window both stop only through signal handlers that already wake the loop, so these wake-ups only cost power and CPU. Callers should be able to say that their condition needs no periodic checking, so that an idle loop sleeps until real work arrives. Separately, code should be able to learn when the main loop goes to sleep and when it wakes.

Today runMainLoopUntil always picks its sleep as the smaller of mainLoopRecheckSeconds(idleWakeUps) and the time to the next real timer, so even with a timeout of kForever it wakes on that interval to call done() again. The interval probably grows with idleWakeUps, but it never becomes endless. The same holds in DesktopWindow::runUntil, which arms a GTK timeout for the recheck every turn. The app passes kForever in headless mode and 1e9 for the window, yet both conditions are flags set by signal handlers that wake the loop anyway. The periodic recheck serves callers whose condition another thread can flip without waking the loop; for these callers it is wasted work.

I want runMainLoopUntil to take a Recheck argument. With Recheck::Periodically it behaves as now. With Recheck::Never the recheck term becomes kForever, so the sleep is bounded only by the next real timer and the timeout's remainder. I could instead pass a huge finite value, which the code already half does by clamping to an hour, but then the loop still wakes hourly for nothing, and the intent stays unclear. An explicit choice keeps the default safe for existing callers and makes waiting without a limit a deliberate decision.

That moves the problem into sleepForWakeUp. It now turns seconds into milliseconds clamped between 0 and 3,600,000. I want an infinite value to become a poll timeout of -1, while a finite wait longer than an hour is still capped to one poll of an hour and the loop goes round again. The rounding up stays, so a deadline a fraction of a millisecond away does not spin. The edge case is a missing descriptor. Then nothing can wake an endless poll, so I first cap the wait at the longest recheck interval, kMainLoopLongestRecheckSeconds, which I still need to check is declared where this file can use it. The idle counter must compare against the recheck value actually used. With both the sleep and the recheck infinite, a poll that returns without a wake-up counts as idle, which does no harm.

A timer scheduled by another thread while the loop sleeps must not be lost now that nothing periodic catches it. As far as I can tell it reaches the main queue through the timer thread, which wakes the loop, so reading secondsUntilNextRealTimer before sleeping only saves that detour. I will say so in a comment and should confirm the timer thread really posts that wake-up.

The GTK side needs the same parameter, defaulting to Periodically. It must treat an infinite timeout as having no deadline instead of clamping it to 1e9, and cap each wait at an hour, because g_timeout_add takes a guint of milliseconds. run() then passes kForever with Recheck::Never, and so do both calls in appMain. While I am in the loop I also add a main-thread observer, set through setMainLoopObserver, that hears BeforeWaiting just before the sleep and AfterWaiting just after it. It is probably meant for work that belongs at the edges of sleep. Calls from other threads are ignored, so the observer is only ever touched on the main thread.

Tests should pin down several things. With Recheck::Never and no work, done() is not called again until wakeMainLoop or a block arrives. A timer added from another thread still fires during such a sleep. A finite timeout still returns false on time. The observer sees exactly one BeforeWaiting and one AfterWaiting pair around each sleep, in that order. Setting the observer from a background thread has no effect.